The main window's time-out timer is tested only through the Qt window, against real time and with a global echo state. I want its rules (starting a full period only when switched on from off, putting off a tick that comes early, keeping the timer running after a tick) to belong to the window's core, so they can be checked against a fake front end without Qt. The window's Qt tests should then cover only Qt's side. They also need to pin down one case that is not tested today: a tick put off and then the timer switched off must never fire.

Today these window tests drive the timer through the window itself. They call Window().SetTimerEnabled, set the period with Window().Timer->setInterval, and read the idle state from the QTimer: 10000 for its interval, and not single-shot. They read the time-out mark and the received text from a global BoardEcho, so the wait lambdas capture nothing. TransferView is taken as the window itself, and WaitForEvents is called on the window. Everything about when a byte is given up is therefore tied to the Qt object and to wall-clock waits.

The window's logic is moving into a core that talks to a front end. The core owns the timer's enabled state and its interval. It arms shots on the front end: a full period when switched on from off, and the remainder when a shot comes early. So the QTimer is now only the device that delivers shots. Its own interval and single-shot flag stop being the design facts, and the idle test should state them on the core instead, with TimerEnabled() false and TimerInterval() at 10000. The PreciseTimer check stays on the QTimer, because choosing a timer type that is never early is still the window's job. The other timer tests call SetTimerEnabled and SetTimerInterval through a WindowCore reference. The echo is reached through a fixture accessor, Echo(), probably the core's own echo state, so the lambdas capture this. TransferView& comes from Core(), and WaitForEvents goes through the core.

I keep the Qt-side timer tests rather than dropping them. The core tests with the fake front end prove the arithmetic, including that a shot in flight after switch-off does nothing. They cannot prove that the real QTimer is stopped when the core switches off, or that a put-off tick armed on the real timer is really cancelled. That is the gap the new Qt test fills. I could have tested cancellation only in the core, but the hazard lies in the front end: re-arming for the remainder of the period might leave a pending shot alive.

The new test arms a 200 ms period and invokes timeout by hand so that the tick is early and gets put off by about 200 ms. It then switches the timer off at once. To know when the put-off tick would have come, without assuming an order on the event loop, it starts its own PreciseTimer single shot at 600 ms. That timer starts after the put-off tick was armed and is due well after it. The test waits for it, allowing up to 10000 ms. It then expects no time-out mark and an inactive Timer. This test goes through Window().SetTimerEnabled, Timer->setInterval and BoardEcho, so those still have to reach the core's timer and echo. I need to check how they are wired now that the window no longer defines the echo itself.

Elsewhere, the press-rule cases in the Envoyer tests that the core now checks can be trimmed. Those include cancelled presses, port not a number, zero capacity, and a size exactly at capacity. The window keeps only the cases that show its fields, dialog seam and boxes. The window's source drops the link colours, the design constants and its own echo, and uses the core's link and colour values.

The tests should pin down four things. The idle state lives on the core. Switching on while already on keeps the running period, so the remaining time shrinks. An early tick never sets the mark before the full period has passed, both the first time and after switching off and on. A put-off tick dies when the timer is switched off, with the real QTimer left inactive.